When a window repaints only part of its area, such as after scrolling or when uncovered, every text in a report is still laid out and measured, and this makes repaints slow. Drawing code needs a way to ask the device context what area drawing can reach, so it can skip whatever falls wholly outside it.

The abstract CDC interface offers no way to learn what part of the device drawing can affect. So CPainterDC::TextOut builds a QFont and a QFontMetricsF on every call and measures every string, even those that fall outside the painter's clip. I am giving CDC a rectangle type like a GDI rect, with right and bottom excluded, and a virtual GetClipBox in logical units. The base version should report everything, so a device that does not clip loses nothing. I am declaring it out of line and not defining it in the header, probably as a very large box. A caller could then test against it without special cases, instead of getting an optional back.

Every override has to agree with this. The painter DC reports its clip bounding rect, or, with no clip, its device area mapped back through the inverse transform, and it falls back to the base for a QPicture. The test DC returns the base value unless a test narrows it. TextOut can then return early with a small margin, and it caches fonts and widths. Tests should pin down the translated image bounds, a clipped and scrolled region, a picture whose box is effectively unbounded, and text that only partly reaches into the clip and still gets drawn.